When a register takes its zero but the history file cannot be had at that moment (it is locked, or the station stops before the number is written), that closing is never numbered. Only the closing due is left behind, so the register's closing sequence silently has a hole and the station is never told. A zero the register actually took should still get its closing number later: either when the station next opens the history and that zero is clearly over, or before the same register's next closing due. The station should be told when this happens. A zero the register never took (withdrawn) must never be numbered.

Today the store keeps a closing due for every register of a report, and a closing with a number only when ArchiveZeroed succeeds for that register. A due with no closing is read as "the register never took the zero", so its figures can be held again by the next closing without being counted twice. That reading is only correct if every taken zero reliably reaches ArchiveZeroed. When the history is locked at that moment, or the station stops between the zero and the write, the taken zero looks exactly like a zero never taken. The closing number is lost and nobody hears about it.

The root problem is that "never taken" is inferred from absence. I want to record it explicitly: a withdrawn zero, meaning the register stopped asking before it had taken the whole message, gets its own row in a new closing_withdrawn table in the version-three schema, written through ArchiveWithdrawn on the store and KeepWithdrawn on the archive. A due that has neither a closing nor a withdrawal can then be treated as taken. I could instead keep guessing from timing alone, but that could number a zero the register really refused, which would be worse than the current gap.

The open question is when such a due counts as left over rather than still in flight. There are two safe points. The first is before the same register's next ArchiveClosingDue: a new zero for that register means the last one is over, whatever its age. The second is when the store is opened, but only for dues older than any zero takes, so I use the stamp against julianday('now') with a two-minute bound. NumberLeftOver covers both: with a register list it ignores age, and without one it applies the age filter. It orders by the earliest seq, numbers each pair through the existing InsertClosings, and gathers the numbers in lateClosings_. On the closing-due path this runs inside the same transaction. If anything fails afterwards, lateClosings_ has to shrink back to its earlier size together with the rollback, so no number is reported that was never written. TakeLateClosings hands the numbers out once. HistoryArchive calls TellLateClosings after Open and after a successful KeepClosingDue, and the station gets a message naming the register and its new closing number.

The existing numbering test now has to withdraw register 1 explicitly. Otherwise its bare due would later be numbered, and the test's claim that register 1's next closing is its first would no longer hold. Every caller of ClosingArchive probably needs to call KeepWithdrawn wherever a register gives up on a zero; that still needs a look.

A new test should pin down the following. Reopening right after a due leaves nothing late, because the due is too fresh. After the due's stamp is aged by raw SQL, reopening numbers register 1 as closing 1, orders it after register 2's closing, and leaves withdrawn register 3 alone. Then, through HistoryArchive, a second due for register 2 that is never zeroed gets numbered when register 2's next due arrives, the station is told "it is closing 2 now", and the following KeepZeroed returns 3.